The registry file holds the service's codes, but today it, its folder, its lock and the copy that replaces it on each write are made with whatever rights the umask allows. Under a permissive umask, other users can read them. Whatever the umask, all of these should belong to the owner alone. A file that was looser before should be narrowed by the next write. At start, an existing folder, the file and its companions (the lock, copies moved aside) should be narrowed too, while unrelated files in that folder are left alone.

Right now `modify` creates the folder with `QDir().mkpath`, so every missing level takes the umask's rights. The `QLockFile` is created with default rights, and its result from `takeLock` is ignored. The `QSaveFile` copy takes the rights of the file it replaces, or the umask's. Nothing ever tightens an existing file. So a registry written once under umask 0, or one that was later chmodded to 0644, stays readable by others indefinitely.

I'll replace `mkpath` with a helper that makes every missing level owner-only, not just the last one. I'll narrow the lock only when `takeLock` reports that it holds it, so a lock owned by another writer is not touched. On the `QSaveFile` I'll set `ReadOwner | WriteOwner` before writing, rather than chmodding after the commit. That way the copy is never briefly readable under the umask, and a 0644 file comes back as 0600. Older entries need a separate pass at start, because a write does not reach copies moved aside. For that, `restrictAccess` narrows the folder plus the entries whose names begin with the registry file's name, and returns the paths it changed. The search index and the service's start-up get the same treatment in their own code.

A test should run under umask 0 with a nested, not-yet-existing folder. It should check that each created level is 0700 and the file is 0600. From the before-replace hook, it should see exactly the lock and the new copy, both at 0600. It should chmod the file to 0644, write again and expect 0600. Finally, with a loose folder, file and `.corrupt-…` copy, plus an unrelated `notes.txt`, `restrictAccess` should return and narrow only the first three and leave `notes.txt` at 0644.